Loop code compiled with side exits needs to store into existing table slots and array elements without a write log. It never rolls back: a failed guard hands control to the interpreter at the failing instruction. Today the logged store helpers refuse to store at all when no log is given. Loops that do keep a log also have no way to drop entries already made final partway through a run. Both are needed so loops that store into tables and arrays can run natively.

Right now `table_store` and `array_store` return 0 when `head` is null, as they do when the table, key or array is missing or an index is out of range. So every logged store demands a live log, and a caller gets only a failure. In side-exit mode the compiler stops logging stores: a guard that fails in the body writes back the live registers and the interpreter resumes at that instruction, so there is nothing to undo. The fix is to treat a null head as "store without recording". The store still requires the existing slot: `raw_node` must find the key, and the array index must be in bounds. Recording happens only when a head exists. I'm choosing this over a second set of unlogged helpers because the calling convention stays the same and the JIT can just pass a null head.

Separately, a loop run that does keep a log needs a checkpoint. Commit and rollback both free the log and clear the head. For a checkpoint I want to destroy each `SQJitWriteLogEntry` in place, set `count` to zero, and keep the allocation so the stores that follow reuse its room. A null head, or a head pointing to no log yet, is simply success.

The header comments and declarations have to follow, and the compiler needs to emit the null head and the checkpoint calls; that code still needs a look. Tests should check three things. A null-head store really updates the slot and still fails for a missing key or an out-of-range index. A checkpoint followed by a rollback undoes only the stores made after the checkpoint. A checkpoint on an empty head returns 1.